When a skin background picture is active, the stereo metering panel lets the picture bleed through the goniometer plot and the octave correlation bars. The trace and the bar fills then sit on a busy image and are hard to read. The picture should still show around and between the sections, but the plot square and each band's bar slot should keep the plain theme background. I also want rendered snapshots of a realistic wide mix, an upright cloud in Lissajous mode and a lobe around mono in polar mode, in both themes, for visual review.

The panel's tests already render it across modes, sizes and themes through `ShownPanel`, `ScaledHost` and `ComponentRender`. Nothing checks what happens when a skin picture sits behind the panel. My guess is that the sections paint only their foreground, so whatever lies under the component shows through the plot and the bars. That is fine for a flat theme colour and bad for an image. The fix in the panel is probably to fill the goniometer square and each bar slot with `Theme::background` before drawing. The rest of the panel stays transparent so the skin still shows.

I'd rather fill those specific regions than make the whole panel opaque. Filling everything would hide the picture completely, and that would defeat the skin. The test has to pin down both halves: the picture is visible somewhere and the data areas are plain.

For the skin test I use a scoped helper, `ScopedSkinPicture`, that installs a picture for the test's lifetime and restores state afterwards. It is analogous to `ScopedThemeState`, but it is a new helper and needs writing. Then I feed polar mode a mostly-mid signal with a small independent side component, scaled 0.5 and 0.1. That gives a lobe around the mono bin and every octave band positive, so the lower half of each bar slot is empty and should show only background. I sample row 12 every 8 pixels from x = 2 to x < 180 and require more than 5 samples to differ from the background. That proves the picture is visible around the sections and isn't simply globally suppressed.

For the plain areas, I check one pixel 2 pixels inside the top-left corner of `getGoniometerArea()`. Then I check one pixel per band in the octave area, at the slot centre and three-quarters of the way down the bar region. I place slots as (width − 8) / 10 wide starting 4 pixels in. I take the bar region as 22 pixels in from the top and bottom, which is probably the label margin. These offsets must match how the panel lays out bands, so I need to confirm them against the paint code. Otherwise the test samples a gap or a label instead of a slot. I tag failures with the band index. I compare against a 1× render so pixel coordinates map directly to component coordinates, and I also write a 2× render for review.

The wide-mix test is mainly a visual snapshot. The middle is low-passed noise, a one-pole filter with coefficient 0.2 scaled by 1.6. The sides carry quieter independent noise at 0.15. I capture shared state in `std::shared_ptr` because `SampleAt` is copied and must keep its state across calls. I seed `juce::Random` fixed values so the images are stable.

I loop both `GoniometerMode` values and both themes under `ScopedThemeState`, tick the feed 40 times, and write named images. The one numeric check is correlation above 0.5, which confirms the mix reads as mostly mono. A tighter bound would be fragile.